The code that gathers a mixer backend's reports about mixers and lines exists twice. The threaded mixer has its own private recorder, and the integration test defines its own copy with its own report structs. The two copies can drift apart, so the test may end up checking a different shape than the one the threaded mixer hands back. I want one shared recorder that both of them use.

Right now `ThreadedMixer` declares a nested `Recorder` that subclasses `MixerEvents`. It pushes each `ReturnMixersInTheSystem` and `ReturnDevicesAvailable` call into vectors of `MixerReport` and `LineReport`, and those structs are declared as public members of `ThreadedMixer`. `enumerate()` builds one on the worker, installs it as the backend's event handler, and the results are later raised on the caller's thread. The test file repeats the same event handler as `RecordingEvents` with its own anonymous-namespace structs. The only real difference is that the header structs have zero initialisers and the test ones do not.

I'll move the recorder and both structs into a new component header, `components/mixer_reports.h`, as `MixerReports` with nested `MixerReport` and `LineReport`. I'd rather have a standalone component than keep it nested in `ThreadedMixer` and expose it to the test, because the test shouldn't depend on the mixer's internals just to record events. In the `.cpp` I'll add using-aliases so the rest of the file still reads `MixerReport` and `LineReport`. The `shared` vectors in the header switch to the qualified names, the forward declaration of `Recorder` goes away, and the test becomes `using RecordingEvents = MixerReports`. Anything else that named `ThreadedMixer::MixerReport` probably needs a look. A small unit test should check that `MixerReports` records both callbacks in order and with every field intact.